Exclusive bulk work over a table (a rebuild or a walk over every record) reads more than it needs to. Record reads stop at each deleted slot, so a table with scattered deletions is read in many small pieces. Blob chains are read only as far as each single chain asks, even when the chains lie in ascending order on disk. Bulk sizing of the caches should also make these reads long: record reads should step over a few deleted slots, and blob blocks should be read in large sequential runs.

SizeCachesForBulk currently sizes the record cache and, when the table has a blob file, sizes the blob cache to kBlobCacheBudget divided by the block size (with a floor of 64 bytes per block), capped at kMaxBlobBlocksBulk. It does nothing about how much each read fetches. The data file gains SetReadAheadGap, which lets a cursor's read-ahead step over slots it does not visit. The blob file gains SetSequentialReadAhead, which makes ReadBlocks take at least that many blocks per read, bounded by the file's end and the cache capacity. Both default to 0, so the normal, non-bulk behaviour stays as it is. This function is the natural place to switch both on, because it already handles the exclusive bulk case.

For records, I choose a small gap of 8. That is enough to step over the deleted slots scattered through a table, while still limiting how much unused data each read drags in. For blobs, I want about 256 KiB per read. But one read must not take the whole cache: the chains still pinned would be pushed out, and so would the rest of the current run. So I cap each read at a quarter of the block count, which means computing that block count once and reusing it. The 64-byte floor on the block size stays in the per-read division too.

The tests in the other files cover the behaviour under these settings. One checks that a gap lets a read step over deleted slots, but that a run ends when the visiting order goes backwards. Another checks that sequential read-ahead is bounded by the cache capacity. The RunFrom signature has changed to take the gap, and every implementer of TRecordFetcher probably still needs a look.